The Qt widget tests read and write their temporary files by hand, each one with its own QFile open, read or write, and close. Some check the result of open with QVERIFY and some ignore it. The core tests already read files through a shared test helper. The wanted outcome is for the UI tests to read and write files the same way as the core tests. The tests get shorter and a failed open is handled the same way everywhere.

In the tester view test, the lambda that pulls the last line of the exported .wft file opens a QFile on the second path that ExportResidual returns. If the open fails it returns an empty QString. Otherwise it reads everything, trims it, splits on newlines and takes the last line. There is also a small ShowStartUp wrapper in an anonymous namespace that just calls view.ShowSetUp(test::StartUpExactInput()). I'll inline it, because the wrapper adds a name without saying anything more.

The core tests already use test::FileText and test::TextLines, so I'll include "support/files.h" and have the lambda use those, as std::string, converted through toStdString and fromStdString. That means the <QFile> include is no longer needed here. I'll make the same move in the other widget tests, using test::WriteText where they write files. I considered a Qt-flavoured helper instead, but keeping one helper shared with the core tests is simpler.

One edge case still needs a look. I'm not sure how FileText behaves on a missing file. If it gives back an empty string, TextLines may return an empty vector, and then back() would be undefined rather than giving the empty string the old lambda returned. The assertion still pins the first trailer, "Residual traced at the recommended set-up", and the later checks after changing TesterDistances must keep passing unchanged.